Start-up is slower than it needs to be. Every symbol icon the app asks for is drawn at six sizes (16, 22, 24, 32, 48 and 64 pixels) as soon as it is requested. That includes icons in menus nobody has opened and in buttons that are hidden. We want symbol icons to cost nothing until they are actually shown. They should then be drawn at the size they are shown at, and they should still look right when disabled and on high-density screens. The window should appear sooner.

Right now `Symbols::icon` builds an empty QIcon and calls `pixmap(name, side, color, weight)` for each of 16, 22, 24, 32, 48 and 64. So every icon request renders the SVG six times up front, even though `pixmap` goes through a cache. The surrounding start-up work is also being deferred until after the first frame. This eager rendering is probably a noticeable share of the remaining cost, because every menu action and toolbar button created at launch pays for it.

I'll give the icon its own QIconEngine that keeps only the name, colour and weight, and draws on demand. I could lazily add pixmaps to a plain QIcon, but a QIcon has no hook for "draw when first asked". An engine is the natural place for that, and it also removes the fixed size list, so odd sizes and high-DPI requests get a crisp render instead of a scaled one.

`actualSize` returns a square based on the smaller requested side, never below 1, since the symbols are square. `pixmap` renders at that side. Because the engine replaces QIcon's own disabled handling, for `QIcon::Disabled` I pass the drawing through the style's `generatedIconPixmap`, guarded against a missing style. `paint` has to account for the device pixel ratio. It renders at the rect size times the ratio, marks the pixmap with that ratio and draws it at the rect's top-left. `clone` copies the three fields.

I need to include QApplication, QIconEngine, QStyle and QStyleOption. Callers need no change.

A test should check that the icon returns a pixmap of the requested square size for sizes outside the old list. It should also check that the disabled mode differs from the normal one, and that painting onto a 2× device yields a full-resolution image.